The chain memo remembers walks from the very first question about a subject. Most subjects are asked only a few questions, so building and storing that memory costs more than simply walking the chain each time would. The memo should stay cheap for lightly-asked subjects, still pay off for heavily-asked ones, and give exactly the same answers as before.

Right now, once a subject is set, CChainMemo::Meets sends every question where the start or the target is the subject into OwnWalkMeets or WalkMeetsSubject. Those record elements in m_path and the maps. For a subject asked two or three questions, that bookkeeping, plus clearing m_path on Reset, costs more than a plain start.MeetsToward. I'll count the questions asked since the subject was set and answer the first kPlainQuestions (16) with plain walks. The memory only takes over after that. Questions with no subject keep walking plainly. A simpler per-call heuristic, such as judging by chain length, can't tell a lightly-asked subject from a heavily-asked one.

m_questions needs resetting in Reset, and probably in SetSubject too, which still needs a look. The count ticks on every question with a walk direction and a target asked while a subject is set, whether or not the question involves the subject. That is a rough measure, but it is cheap. The tests have to ask many questions per subject, or the memoised paths never run. So the random test should switch subjects rarely. AResetSeesLinksChanged should repeat its queries well past the threshold, both before and after the links change. The comparer test should ask each box twice over, so that the second round hits remembered walks.